A tunnel story value saved exactly at the walls-gone threshold can load back just below it, so the tunnel walls reappear after a save and reload. Saved floats should read back on the same side of thresholds they were saved on. The tunnel test should check this.

Today decodeSaveFloat returns (word − 669669) × 0.0001f. That product can land one float below the decimal it stands for. For a value saved at 0.4, kTunnelWallsGoneAt, that puts storyValue50 back under the threshold on load. Saving it again then truncates it one more step toward zero. I'm changing the decoder to return the nearest float to steps / 10000. Where that float would encode to a step nearer zero, it moves one float away from zero. That way encoding gives back every word it reads, while each read stays within one float of the old product, so old saves still read the same. The docs for saveFloatStepAwayFromZero also need to say that the outermost words stay put.

In the tunnel test, for each saved value (the threshold, the value just below it, and 0.2), I set storyValue50 to the value after a full encode and decode and re-enter room::kTunnel. The walls should be present exactly when the saved value is under kTunnelWallsGoneAt. The existing unsaved check then runs as before.